The Vulkan scene renderer accepts requests for ray-traced effects, but the frame loop never runs any tracing. It always composites the plain raster result, reports ray tracing as off, and never offers denoising. Users who ask for traced effects on capable hardware get the original raster image with no explanation of why. The frame loop should drive the traced pass when it is available, composite its output in place of the raster image, and report honest diagnostics: what was traced, what the hardware supports, why it fell back, and which denoising settings were used.

Right now `draw` waits on the frame fence, calls `completed()`, records the raster work, and then zeroes the ray-tracing diagnostics (`rt_denoise_radius`, `rt_denoising`, `rt_denoise_passes`). It passes `raster_target->resolved[0].view` in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` straight to `record_composition`. `completed()` only retires uploads, clears `frame_pending`, and reads back timestamps. Nothing in this file knows that a tracer might exist. The scene now owns an optional `std::unique_ptr<RayTracing> rays`, which is null when tracing isn't available. So this file has to hook into that object at the right points without changing the null path.

The first hook is frame completion. Query and acceleration-structure counters are only valid after the fence signals. In `completed()` I call `rays->frame_completed()` and copy the completed query count, instance and triangle counts, and BLAS/TLAS update counts into diagnostics. I put this before the `timestamps_pending` early return, because that return would otherwise skip it on frames without timestamps.

The second hook is temporal history. `draw` already tracks `history_revision` against `frame.visibility_revision`. When the revision changes, accumulated denoiser history belongs to a different view. I call `rays->invalidate_history()` just before `history_revision` is overwritten, because after that the comparison always matches.

Next is the environment. After `prepare_materials`, the tracer needs the diffuse and specular cubes, the sampler, and a max roughness LOD, which is `specular_cube.levels - 1`. I take the first entry of `environments` if there is one. Otherwise I pass a default-constructed environment so the tracer can fall back instead of reading stale handles. Taking the first environment is a simplification. It is probably fine while scenes carry one, but it is worth a look.

The main part is recording. After the raster pass and the diagnostic resets, I call `rays->record` with the frame, the command buffer, the camera position, the configured denoising, and a high-quality flag. I set that flag only when the effective preset is ultra and `rt_requested == 7`, meaning all three effects were asked for. I also pass whether internal HDR is on. The result tells me which effects actually ran. I write that to `rt_enabled`, alongside `available_effects()` and `fallback_reason()`. The denoise fields are filled in only when something was traced, so the zeroed defaults stay honest otherwise. If the result carries a non-null view, composition reads that view and its layout in place of the raster resolve. This ordering matters: `graphics_in_effect` and `effective_profile` already read `diagnostics.rt_enabled` and the denoise fields, so they must be written before that block runs. Returning a view and layout is simpler than writing back into the raster target. It also lets the tracer decline per frame without any extra copy.

Other files carry the rest. They add buffer usages for device addresses, stop sky and traced batches from sharing buffers, resize the tracer with the swapchain and drop it on failure, set the denoise defaults, and set a flag in the globals when effect bit 1 is active. Tests should check several things. With `rays` null, composition must still receive the raster view in shader-read layout and rt diagnostics must stay zero. Changing the visibility revision must invalidate history exactly once. The high-quality flag must require both ultra and all three effects. When tracing declines, the denoise fields must stay at their reset values.